When a file with a UTF-16 byte-order mark is opened, its text is decoded into a fresh copy even though the bytes already hold the code units. The units should stay where the file was read, so large wide files cost less memory and time. Swapped-order files must still decode correctly.

Today TUnicodeEncoding::Decode rejects an odd byte count and then hands the bytes to TEncoding::Decode, which probably builds a new u16string from them. TextBuffer can now also hold wide text as a ByteBuffer plus an offset, through the new TextBuffer::Wide overload. So here I can return a buffer over the file's own bytes. That is only valid when the units are in the machine's order. When NativeOrder() is false they have to be swapped. If this call is the only owner of the shared_ptr (use_count of 1), I swap each pair of bytes in place after the offset. If anyone else shares the bytes, I must not change them, so I fall back to the general copying decode.

The odd-length check stays first, so the swap loop always sees whole pairs. Tests should cover both byte orders, shared versus sole-owned bytes, an empty body after the mark, and a nonzero offset. The decoded text should match what the copying path gives. In the sole-owned case the result should also reuse the same storage.